The world lint checks that every room's exits are reachable and unblocked, but it does not check how an exit looks. Our design rule is that every open way out is drawn with the lit threshold floor tile. Players learn that tile in the first room and then look for it to find exits. A room where a walkable edge cell uses some other floor tile therefore leaves the player stuck without warning. I want a new lint kind, printed as "exit-unmarked", that reports any exit crossed on plain floor that is not drawn with the threshold tile.

Today check_exits works out, for each side of a room with an entrance, the player spots along that side. It reports exit-blocked when there are none, and it groups the remaining spots by the problems exit_problems returns. None of this looks at floor_tile. A side can be reachable and clear while nothing on screen says it is a way out. The rule I want to enforce is about drawing, so it needs its own kind, LINT_EXIT_UNMARKED, placed after text-too-long. LINT_KIND_COUNT goes up to 17 and the names table gains "exit-unmarked". The tile number needs to be a shared constant, EXIT_MARK_TILE, in the header, so that tests and level tools use the same value.

For each spot I need the floor cell the player actually steps over. Along the crossing axis that is the edge of the player's box at the limit: s.x / CELL_SIZE for low_x, and (s.x + size_x - 1) / CELL_SIZE for high_x, with y handled the same way. Along the side, I take the middle of the player's width. A player straddling two cells then names one cell, not both. This is a small helper, crossed_cell, that reads the player size from object_defs[DEF_PLAYER].

I skip a spot when the cell falls outside 0..ROOM_CELLS. I also skip it when floor_height at that cell differs from s.z, because then the player is standing on an object such as a plank or a step. In that case the object is the visible way out, and demanding the threshold tile on the floor underneath would be wrong. Only a spot on the floor itself at a cell whose tile is not EXIT_MARK_TILE counts as a miss.

Each side reports at most one finding, for the first offending cell. It names the side, the cell coordinates and the expected tile number. One unmarked threshold usually means the whole edge is undrawn, and flagging every spot would bury the other findings. The call goes in check_exits after the exit-blocked check and before the problem grouping, so it runs over the same spots list. When spots is empty the loop simply does nothing.

The lint fixture has to change, otherwise every existing test would trip the new kind. The shared side between START_ROOM and SECOND_ROOM gets cells 2 to 5 drawn with EXIT_MARK_TILE on both rooms: row 5 of the start room and row 0 of the second. I am inferring that this span covers where the player crosses. Then a planted fault, ThresholdLeftPlain, sets start floor_tile[3][5] to 1 and expects exactly LINT_EXIT_UNMARKED. That pins down both that a correctly marked room stays clean and that one plain cell on a walked edge is caught.